Sorting the history is currently a stable sort by date, then time. It is the last step of reading, and it can allocate a buffer that holds all rows a second time, so peak memory roughly doubles on large histories. The history should sort in place. Rows with the same date and time must still come out in the order they were read.

Today Rows() sorts rows_ by date and time the first time it is called, using std::stable_sort. That sort may allocate a temporary buffer as large as the vector, so every HISTORY_ROW and its REPORT_ROW copy can exist twice at the end of reading. That is exactly when memory is highest. std::sort works in place, but it does not keep equal elements in order. Ties on date and time are probably common, since several rows of one report can share a timestamp, and read order decides which one comes first. Sorting by index into kept_ is not an option, because kept_ goes stale and is cleared right after the sort. So I give each row a read field in HISTORY_ROW, set from rows_.size() at push_back, and make it the last tie-break in the comparator. Read values are unique, so the order is total and the same as before.

The comparator now compares time with compare() as well, so the tie can be seen. The field is set in Add, and other places that build HISTORY_ROW probably need a look. A test should add rows that share date and time, out of read order across dates, and check that Rows() gives date, then time, then read order.